The logging header is included almost everywhere, and it pulls in the full string stream machinery only because the dispatcher keeps a string stream as a member. That slows every build that touches logging. The header should offer the same interface with lighter includes. Each logging statement should also stop copying its record when the statement wraps it for streaming. The logging hot path is getting cheaper elsewhere, and this copy works against that. Behaviour must stay the same: below the threshold nothing is evaluated, and buffered text still reaches the sink.

The dispatcher holds its pending text in a `std::stringstream` member named `m_buffer`, so the header includes `<sstream>`. Every translation unit that logs then parses string streams. I can hold the buffer behind a `const std::unique_ptr<std::stringstream>` instead. Then `<iosfwd>` is enough for the declaration, and `<ostream>` covers whatever the header streams into. The buffer lives as long as the dispatcher, so the pointer can be const. The dispatcher already has a mutex, so it was never movable and loses nothing. The catch is that `std::stringstream` is incomplete here, so the dispatcher's constructor and destructor must be defined in the implementation file, where `<sstream>` is now included. Every use of the buffer becomes `*m_buffer` or `m_buffer->`. Any file that got `<sstream>` through this header probably needs its own include, and that needs a look.

In `KELVRA_LOG` and `KELVRA_LOG_IN`, the record comes out of `KELVRA_LOG_RECORD_IN` through chained calls that hand back a reference to the temporary record. `LogStream` therefore receives an lvalue and probably copies it. Wrapping the expression in `::std::move` lets the statement take the temporary over. That is sound because the temporary lives until the end of the full expression. This needs `<utility>`, and `LogStream` must accept the moved record, which I still need to check. The level test stays first in the ternary, so below the threshold nothing is built. I also keep the `StatementEnd() &` layout as is.

Tests should pin down four things. A record's level, category, event and function arrive intact at the sink after the move. A statement below the threshold evaluates none of its operands. Text logged before a sink is installed is still handed to it. A sink that logs while installed must still work through the recursive mutex.